The test NoThreadToBeHadIsNoFault fails under an AddressSanitizer build. It runs the converter with a process limit of one, and at exit the sanitizer's leak checker needs a thread of its own, which it cannot get. Leak checking should be switched off for this test run. Any other sanitizer options the caller sets should still apply.

The test builds eighty input files and then runs the converter through prlimit with --nproc=1:1 and setpriv, which drops to uid and gid 65534 and clears groups. The point is to check that the converter still exits 0 when it cannot start a thread. In a sanitizer build, LeakSanitizer starts a thread at process exit to do its scan. Under the one-process limit it cannot, so the run fails for reasons that have nothing to do with the converter.

My fix is to put /usr/bin/env at the front of run_as and set ASAN_OPTIONS to whatever the environment already holds, followed by ":detect_leaks=0". That keeps the caller's options and lets the later setting win. When the variable is unset, std::getenv returns null, so I fall back to an empty string and a leading colon is left. I need to confirm that ASan tolerates that. In a normal build the variable is simply ignored. I also need to check that <cstdlib> is included. The test itself stays as it is: exit status 0, with stderr shown on failure.